The file-name rules (splitting on "/" and "\", upper-case extensions, extension changes, directory tests) are written out separately in the main-window rules and in the batch runner, and the copies already differ in small ways. They should live once, in the shared string helpers, so every part follows the same rules.

Right now MainRules keeps BareFileName, UpperExtension and a private extensionDot, and MatPanelName uses BareFileName and extensionDot. BatchRun has its own hasDirectoryPart, upperExtension and ChangeExtension. The copies do not quite agree. The MainRules extensionDot searches only the bare name. The BatchRun upperExtension instead compares the dot position against the last separator. I want a single definition next to the script-text helpers in core/_strings.h. It should find the bare-name start once and count a dot as the extension dot only when it lies inside the bare name. Then "archive.v2/readme" has no extension, and changing its extension appends instead of cutting into the folder name.

MatPanelName becomes the bare name of ChangeExtension(name, empty), with "Untitled" when that is empty, plus ".mat". Its header drops the two helper declarations and points to the shared rules instead. BatchRun and any other callers then include core/_strings.h. The per-case extension checks move from the MainRules test to a new strings test. That test should cover a dotted folder, a name with two dots, a name with no extension, an empty name, mixed separators, and whether each name has a directory part.